Window and object names are matched in any letter case by lowering them, and that disagrees with Qt's case-insensitive comparison for some characters, such as ß against ẞ, dotted and dotless I, or letters outside the Basic Multilingual Plane. Names that the rest of the tool treats as equal can then split into two windows or objects, or names that should differ can merge. Name matching should agree exactly with QString::compare ignoring case. Separately, a "WindowID" on a line with no closing bracket, or no bracket pair at all, must yield no window name rather than a garbled slice.

The window prefixing keeps its windows and its created objects in hashes keyed by LowerCaseKey. windowNamed looks a name up there and appends a new window when it is missing. IndexObjects records each object's first creation by name. The pass that rewrites object references looks each "#Name" up in the objects hash. LowerCaseKey equals two names when their lowered forms match. The old test pinned it against QString::toLower. That is not the rule that QString::compare with Qt::CaseInsensitive applies, and the two disagree on characters whose upper and lower cases do not round-trip. So I am moving these hashes to a key whose equality is defined by that compare, and whose hash is equal whenever the keys are equal. The swap in this file is mechanical: windowIndex, objects and the five lookups or inserts change their key type and nothing else. The event procedure findings and the object numbers code hold the same kind of hashes and sets, so they change the same way.

The header that held all the scanning helpers is being split, so the includes here change too. The string basics, the character search, the no-case search and the statement scan now each have a header of their own. This file needs FindString, Trim and Mid, FindCallNoCase, the comment and identifier checks, and the new key, so it takes those headers in place of the old two. Whether every helper landed where I expect still needs a look at each symbol as I build.

CallSet today is built from a bare list of call strings. FindCall tests the bit itself with a shift by the enum value. That only works while the list order matches the enum order, which nothing enforces. I am giving each call an explicit id: OpenWindow, UseGadgetList, CreateToolBar, CreateStatusBar, each paired with its text. The bit test goes through CallSet::Holds, so the set and its callers agree on the bit layout in one place. Keeping the hand-written shift would leave the layout known in two places. The test for FindCallNoCase then states the contract precisely: a set built with id 5 reports bit 5 from callsIn exactly when the plain search finds the call.

WindowNameInBrackets has a real hole. FindString appears to return 0 for "not found", positions counting from 1. When there is no "(" after from, p is 0, and the ")" search still runs from position 0. When "(" exists but no ")" follows, e is 0 and Mid gets a negative length. Either way the argument passed on is nonsense rather than nothing. I am making the ")" search depend on p being found, and returning an empty QString when e is 0. An empty name is already handled downstream: windowNamed returns NoWindow for it, so a line with a broken bracket simply gets no window. That beats inventing one from a fragment of text. The comment on the function says so now.

Edge cases for the key matter most. Characters past U+FFFF come as surrogate pairs, so the key must fold them as whole code points. The mixed-case forms of ß and ẞ, I, İ and ı, and Deseret letters such as U+10400 and U+10428 should each compare exactly as QString::compare says. Names where the character sits at the end of a short name and in the middle of a longer one both need checking. The hash must agree for equal keys, or lookups miss silently.

The test sweeps every UTF-16 unit in "Win_" plus c and "Win_" plus c plus "_Button_0". It compares each against its upper and lower forms and a fixed list of look-alikes. It asserts that key equality matches the compare, and that equal keys hash alike under a fixed seed. The call-set test pins the id-to-bit mapping. A case where a "WindowID" has no closing bracket is worth adding where the window prefixes are tested, expecting no window to be assigned.